A copy job to several destinations runs one destination after another. Each disk sits idle until the destinations before it have finished, so a job to three drives takes about three times as long as a job to one. I want a copy job to write its list to every destination at once. Cancelling must still stop the work. Progress and per-file results must still reach the job on the calling thread. This should hold for the plain disk copier, for copiers that have no monitor, and for the windowed Qt copier.

Today `RunCopyJob` loops over the destinations and calls the copier's `Copy` once per folder. `DiskCopier::Copy` runs `CopyPaths` for a single `destFolder`, with the tuning from `TuningFor` and the cancel from the monitor. Nothing in the copier interface lets one call cover several folders. A simultaneous copy therefore needs a new entry point on `FileCopier`. It takes every destination's folder, its plan, and the entries it takes, and it hands back events and progress through a sink. `TogetherCopy` does the threaded work. My job here is the glue in this file.

I'm giving the base class a default that needs no window. That way any copier, including test fakes, gets working behaviour without writing its own. The default is a shared `RunTogether`. It builds the copy's destinations from `TuningFor` for each plan, starts the copy, and polls `Take` every 200 ms until `Finished`. It forwards each event and a progress snapshot to the sink, so every callback runs on the caller's thread. `DiskCopier` overrides this to pass in its own tuning and the monitor's `CancelRequested`. With no monitor, the cancel stays empty.

`TogetherCopy` calls the cancel predicate from its worker threads, so I latch the answer in an `atomic<bool>`. Once a cancel is seen it stays seen, and the monitor's check is not asked again once it has said yes. The return value is that latch. Tests should check three things. Cancelling part-way returns true and stops further work. A missing cancel function never cancels. Every event and progress call arrives on the calling thread before the function returns. The Qt copier needs its own event-loop version, and `RunCopyJob` must move from its per-destination loop to this new call.